When a listing is split into lines, each line gets its hub and cog addresses from the per-line marks, but nothing says where the label or the source text sits within the line. Consumers such as a listing viewer need those column positions to highlight labels and align source text.

Right now SplitLines walks the CRLF-separated listing. For each line index that has a matching mark, it copies hub into address and cog into cog, and only when those values are non-negative. Any further position data the mark could carry gets dropped, so downstream code would have to re-parse each line's text to find the label and text columns. I plan to extend LineMark with labelStart, labelLength and textStart, give ListingLine labelStart, labelEnd and textStart, and copy them across in this same loop. I'll bind the mark to a local reference so the code stays readable.

The marks are computed separately from the final text, so I clamp every offset to line.text.size(). That way a stale or oversized mark can never point past the end of the substring. labelEnd is labelStart plus labelLength, clamped the same way. textStart can be legitimately absent, so I use a kNoText sentinel and copy the value only when it is set. I still need to check what ListingLine's default for textStart is. Tests should cover the normal offsets, clamping on a short line, the case where textStart is absent, and lines beyond marks.size() keeping their defaults.